The image dialog and the image box each read a picture file with their own copy of the same steps: open it, fail if it can't be read, take the extension, and refuse it if it cannot be displayed. These copies can drift apart. Both places should load a picture file the same way, with the same error for an unreadable or unshowable file, and both should refuse bad files before anything changes.

In TImageDlgFrm::LoadClick I open the chosen file with QFile and throw EConvertError ("无法读取文件 %1.") if the open fails. Then I read all the bytes, take the extension with Picture::ExtOf, and call Picture::Decode purely so that undisplayable data is refused before show() changes anything. TImageBox::AddClick repeats those same steps. I want one reader in the Picture namespace next to ExtOf and Decode. It returns the extension and the bytes together, and it keeps the decode check inside it, so no caller can skip it. I'm not returning a decoded QImage, because the dialog and the database keep the original bytes and extension, not a re-encoded image. With that in place, LoadClick only passes the result to show().

The button wiring moves from wrapping every handler in TZoApplication::Guard to Boundary::Connect, so this file includes Boundary.h instead of ZoApplication.h. I still need to check whether QFile and Exceptions.h are used elsewhere in this file before I drop them. A test should show that an unreadable path raises EConvertError. It should also show that a readable file that isn't a picture is refused before the dialog's picture changes, and that a valid file yields its lower-case dotted extension and its exact bytes.